The headless report runner has no weekday statistics report. Asking for the weekdays mode falls through to the generic "this report is not available" failure. It should print a per-weekday breakdown of the selected releases, the same statistics the new Statistics window shows, so scripts can get them without the GUI.

Right now runHeadlessReport switches on CommandLine::Mode and only handles the modes it knows, such as Find, which writes findReport output. Anything else hits the default branch and fails with exit code 2 and "this report is not available". The statistics window is now being wired into frmMain through a StatisticsHost that supplies the version detect list and day format. So the weekday computation should live in a stats-level function, weekdaysReport, that both paths can share. The GUI and command line then cannot drift apart.

I add a Weekdays case that passes the document, line.releases, settings.VersionDetectList and settings.DayFormat, the same inputs the window takes. Selecting releases can fail, for example on an unknown key, so the result carries ok, text and error. On success I write the text. On failure I return fail with the error and code 2, matching the default branch. Tests should cover that a valid release selection prints the report, that a bad one exits 2 with the message, and that the day names follow DayFormat.